When the installed program registers itself to start at login, it uses the path the system reports for the running program. That path has links resolved, so it points into the hidden, versioned folder of the current install. The installer replaces that folder at an update, so after the next update the autostart entry points at a copy that no longer exists and the program no longer starts at login. The installed program should name itself by the stable link instead.

The system reports the running executable's path with symlinks resolved. For an installed copy that gives something like lib/.zelvora.Ab3dE6/zelvora rather than lib/zelvora/zelvora. The installer keeps each version in a hidden folder and swaps the lib/zelvora link at an update, so any path recorded through the resolved folder goes stale. I want a `launch_path` that takes the executable path and returns the name to record. If the parent folder's name looks like one of the installer's hidden folders, and a sibling link named zelvora exists and currently resolves to that same folder, return the path through the link. In every other case return the input unchanged. That covers a copy the link no longer leads to because it was replaced while running, a folder not made by the installer, a folder that does not exist, and an empty path. Comparing targets with `equivalent` or `canonical` is better than matching names alone, because a stale version must keep its own real path rather than be redirected to the newer program.

The callers that write the autostart entry, and probably anything else that records the program's own path, need to go through this function. I still need to check where the running path is read. The test builds a temp lib folder with two hidden version folders, an unrelated folder and a relative link to one version, and checks each case: the linked version maps to the link, the unlinked version, the other folder, a nonexistent path and an empty path stay as they are.